The rights reader keeps its own private copy of the runtime's "Invalid use of Null" error number (94). Other code now needs the same error, so the number should be defined once, alongside the other shared runtime error codes. Otherwise the copies can drift apart.

Today, in the DroitsAcces namespace, `LireDroits` throws `ErreurExecution` when a rights column of Gestionnaire reads as Null. It uses a constant declared in an anonymous namespace in this file, `UtilisationIncorrecteNull = 94`. The error class already carries named codes such as `Overflow`, `TypeMismatch` and `FileNotFound`. The new quota routines, which read profile numbers and quantities, probably need to raise the same Null error. If each file keeps its own local literal, the copies can drift. So I am adding `InvalidUseOfNull = 94` to the error class next to its siblings, and deleting the file-local constant and its namespace block.

Behaviour stays exactly the same: the number is still 94, and the message and source text ("Utilisation incorrecte de Null (Gestionnaire.%1)", "AppliquerDroitsAcces") are untouched. I am moving the explanatory comment down to the Null check itself. A test should still confirm that a Null rights column throws with code 94 and names the column.